The music fuzz exercise spends too much time per input under the sanitizers. It mixes a few thousand frames per input, and it always pushes the stream through the format converter, even when the source already plays in the device's format and the converter has nothing to convert. Each input should cost about a thousand frames and still cover odd-sized requests, looped and unlooped playback, overruns past the requested size, and real conversion. That keeps fuzzer throughput up, since long playback is the tracker render target's job.

Today Exercise allocates a 4096+16 byte buffer. For each loop setting it makes up to four FillBuffer calls of 2048 minus (i % 3) times 4 bytes, and it checks a 0xA5 guard byte to catch writes past the request. It then always wraps the music in TFormatConverter::Create and pulls three 2048-byte requests. Under the sanitizers, mixing and resampling cost scales with frames, so this is the bulk of each input's time. Part of that is converter work on sources that already match the device format.

I'll shrink the buffer to 512+16 and run three requests per loop setting, sized 512 minus i times 4. The sizes stay odd-sized and distinct, and the guard check stays where it is. The converter pass becomes conditional on the source not already being in the device format. I'm checking that with TFormatConverter::IsDeviceFormat, which I still need to confirm on the converter's side. It then takes three 512-byte pulls. With the converter's kPullFrames lowered from 1024 to 256 source frames, the comment's claim of "a pull or two of the source" has to match that constant. Its claim about the stream channel playing a foreign-format source should be checked against how that channel really chooses the converter.

I considered dropping the converter step entirely, but it is the only place resampling gets fuzz coverage, so I'd rather gate it than remove it. Edge cases stay covered: PlayStatus dropping to zero ends the loop early, a zero BytesPerFrame still aborts, and Free runs on every path that neither returns early for a null music nor aborts. Fuzz runs should show the guard byte never trips and per-input time drops.